The decoded-size check for Ogg effects has no test for the case where several chained links of the same serial number each end at the largest possible granule position. Their total sits just below 2^64. It should be reported exactly, without wrapping or clamping early, and the effect should still be rejected as too large.

The table in OggEffectsAreHeldToTheLimitByTheirLastGranulePositions already covers totals that reach or pass 2^64. For example, four links at 2^62 sum to exactly 2^64 and are reported as 18446744073709551615, the saturated value. Nothing pins the boundary just below that. Two links at INT64_MAX add up to 18446744073709551614, which still fits in an unsigned 64-bit value. So the reported sample count should be that exact figure, not the saturated maximum. If the code adds the granules in signed 64-bit arithmetic, this sum would overflow.

I am adding a case built with Repeated(WithGranule(same, -1, INT64_MAX), 2). It expects theOggLine followed by 18446744073709551614 and the same tooMuch text: over 2^64 bytes converted for the device, more than 268435456. That message probably appears because converting the count to device bytes still overflows. The case distinguishes exact accumulation from premature saturation, and it catches signed overflow. I still need to check that the summing code accumulates as unsigned and saturates only on a real carry.